Today each C-scan plot scales its map to fill its own area. Two maps of the same part measured with different steps, or laid out in areas of different size, are therefore drawn at different scales and cannot be compared by eye. A "Same object" comparison needs to draw several inspections of one part at one common pixels-per-millimetre. Plot layout should allow that, and should report the scale it chose.

Right now Place picks the largest square-cell scale that fits the room. That scale is the minimum of room width over CellsX and room height over CellsY. It then clamps the rounded map size to the room, so every map fits its box. One cell of step millimetres gets a different pixel size per plot, and a coarse map and a fine map of one part come out at unrelated sizes. To draw several plots at one scale, the caller needs two things: each plot's fitted scale, and a way to force a common one. The simplest approach is an optional pixelsPerMm argument to Place, defaulting to 0. When it is positive and Step is positive, it caps the per-cell scale at pixelsPerMm times Step. I use a cap rather than a hard override so the map can still never spill out of its room. Existing callers keep their behaviour.

The other half is PixelsPerMm(). It derives the scale from the final MapRect width divided by TCscanView::Extent(CellsX, Step). It returns 0 when CellsY is 0 or the extent is not positive. A caller can place every plot once, take the minimum of their PixelsPerMm, and place them again with that value. Because of rounding, the reported value is approximate. The clamp to at least 1 pixel also keeps tiny maps from reporting 0. A test should check three things: the default leaves layouts unchanged, a smaller cap shrinks the map proportionally, and a larger cap changes nothing.